When the codex app-server child writes a burst of output to stdout, the frame reader handles it one line at a time. Every line is copied out of the read buffer. Every frame is handed to the owner's inbound queue on its own, and each hand-over wakes the receiver. Reads are also limited to a fixed 8 KiB. Under heavy streaming this costs a copy and a wake-up per frame. I want bursts of stdout to be read in larger pieces and passed on in batches. Ordering must stay the same, including responses relative to the frames before them, and no frame may be held back while the reader waits for more input.

Right now LineReader::next() finds the next newline in buf_ and returns buf_.substr(begin, length), so each line is a fresh std::string. At end of stream it copies the tail out, clears the buffer and resets start_ and scanned_. The read size is the class constant read_chunk of 8192. The Connection side calls next() for each line, parses it, and queues each Inbound separately. Both the per-line allocation and the per-frame wake-up grow with the number of lines, not the number of bytes.

I'll make the chunk size a constructor parameter, defaulting to default_read_chunk, and treat 0 as the default. I'll add next_view(), which returns a string_view into buf_ that is valid until the next call, and keep next() as a thin copy over it. The end-of-stream path needs care with views. I can't clear the buffer and still return a view into it. Instead I set start_ to buf_.size() and leave the bytes in place, so the following call finds nothing after them and reports end_of_stream. The compaction before the next read is never reached once ended_ is set, so no live view is invalidated early.

Batching needs to know when to flush, so I'll add ready(). It is true when ended_ is set. It is false while skipping_, because the rest of an over-long line must be read first. Otherwise it is true when a newline exists at or after start_ + scanned_. With that, read_frames can collect frames and flush with send_all whenever the reader would block on the pipe, when the batch is full, or before a response is delivered, so the owner never sees a reply before the notifications that came ahead of it. I could have pushed batching into the channel alone, but without ready() the reader would hold frames while it waits on a slow pipe.

The channel needs send_all, and it has to keep the undelivered values when the receiver closes. Tests should pin down these things for send_all: in-order delivery across room waits, a batch that partly fits, and the leftovers when the receiver leaves mid-batch. For the reader, tests should check next_view across an unterminated final line followed by end_of_stream, and ready() around skipped long lines.